When two devices answer the recorder search with the same MAC address, for example a genuine recorder and an impostor at another address, the search page gives no sign of it. Next goes straight on, and the blank-password probe and later account traffic may reach whichever device claims that MAC. Before any password or account datagram goes out, the user should be warned. The warning names the MAC, every address claiming it and the one chosen. BACK keeps the page and sends nothing. Continuing must talk only to the chosen row's address and web port.

Today `Next` on the search page reads the IP and MAC back out of the list cells. It stores them on the host and sets `recorderTag` by looking the chosen IP up in discovery with `FindByIpv4`, then posts the probe. Nothing checks whether another listed device gives the same MAC. The row keeps no web port, only the two strings shown in the list, so a device on a non-default HTTP port can't be told apart from its namesake. The existing test for choosing a recorder asserts that `recorderTag` equals that lookup, and it waits on `host.probeBusy()`.

The fix belongs at the moment of choice. I will keep the search results themselves (`listed_`) next to the list rows. The endpoint then comes from the chosen record: its ip, mac and `httpPort`, handed to the host with a new port setter. When `RecordersClaimingMac` returns two or more records, the page raises a new overlay popup (kind 15) before storing or posting anything. I could silently drop the duplicates, or pick the first device that answered. In this very scenario the impostor answers first, so that would pick the wrong device. The user is the only one who can tell which one is real. The popup therefore tells them and lets them decide, with BACK as the first focus, so the careless path is the harmless one.

Several edge cases shape it. Two claimants can share an address and differ only in web port, so the names in the popup read "address:port" whenever a port is known. The preselected row may be the impostor's, and the warning has to fire there too. `RunOverlay` is modal, so the page can be destroyed while it waits; a `QPointer` guards the return. If the list and `listed_` ever disagree, `Next` refuses rather than indexing past the end. `Rescan` clears `listed_` along with the rows.

Other parts have to move with this. The host's probe state becomes a `ProbeOutcome` with `pending()` and a verdict, so this test switches from `probeBusy()` to `probeOutcome().pending()`. The host-jobs test has to follow the same shape. The `recorderTag` assertion goes, because `Next` no longer sets the tag. The popup needs translations. Its text has to fit in all languages, so the language screenshot test builds one with sample claimants. It checks that with the `TextsThatDoNotFit` helper, and English joins the languages it covers.

The new test runs two simulators. The genuine one is at 127.0.15.1 with web port 8080 and a 400 ms discovery delay. The impostor is at 127.0.15.9 with the same MAC and answers first. The test pins that the first row is the impostor, that both MACs match and that row 0 is preselected. Next must show the warning with BACK focused. The message must contain the MAC, "127.0.15.9" and "127.0.15.1:8080". After BACK and a short wait, the page is still the search page, no recorder IP is stored and no probe is pending.

The test then picks row 1 and continues. It must reach the password page with an endpoint of 127.0.15.1 and port 8080, and the probe must settle with a verdict of no password required and reachable. A small `BeyondDiscovery` helper filters each simulator's log to UDP requests other than `0x00a1` plus any HTTP requests. The genuine device must have some such traffic and the impostor none. That last check is the one that matters: the impostor never hears more than discovery.